Other panel demos and test fixtures need to put version-stamped ARM programs and plain files onto the simulated panel, for example a CODESYS runtime or the MPI server libraries under \MMCMemory\sys. Only the HMI demo installer can do this today, and it keeps that ability to itself. Anyone else would have to copy the resource-tree image builder. When a demo file cannot be written, the error says only that "a demo file of the HMI runtime" failed, not which file. I want the file writer and the versioned-image maker shared with other demo code, and failures that name the path.

The demo installer keeps everything in an anonymous namespace inside `panel`. That covers `Put16` and `Put32`, `PeImage` (which builds an ARM PE whose one section holds an RT_VERSION tree from `repository::version_block::Make`), `WriteFile`, `MakeDirs`, `SetDefault`, and the three stages `WriteProgramFiles`, `WriteProjects` and `WriteRegistry`. Only `MapHmiPrograms` and `InstallDemoHmi` live outside it. Code that wants a versioned executable on the panel, so that something like `GetExeVersion` has a real resource to read, cannot reach `PeImage`.

I'll move `PeImage` and the file writer out to `panel` namespace scope. Then they can be declared in `panel/panel.h` and used from other demos. The rest should stay private, because it is HMI-specific layout: the folders, the registry entries and the `.hmiprj` file association.

Doing this means reordering the file. The three stages and their helpers move up, ahead of `PeImage`, and the anonymous namespace closes right after `WriteRegistry`. The stages then call the writer and `PeImage` before they are defined in this file, so they rely on declarations from `panel/panel.h`. I have to include that header here and check that the signatures there match the definitions exactly. I also move the short comment describing the PE image out of this spot, since a shared function's description belongs with its declaration. I still need to confirm the header carries it.

The file writer is currently called `WriteFile`. That is harmless while it is private, but it is a bad name to export. Inside, it calls `ce::WriteFile`, and any caller that mixes namespaces, or has a Win32 `WriteFile` macro around, could end up with the wrong overload or a confusing error. I'll rename it `WriteDemoFile` and update every call in the program-file and project stages. The alternative is to keep it private and make each fixture write its own files. That would duplicate the create/write/close handling, including the check that `written` equals the content size, so I won't do it.

The error message changes as well. A shared writer that only says "cannot write a demo file of the HMI runtime" is misleading when the caller is not the HMI demo, and it hides which path failed. I'll report `"cannot write the demo file " + Narrow(path)`. `Narrow` has to be reachable from here, probably through the panel header or a utility it includes; that needs a look. The usual reason for failure is a missing parent folder, since `CreateFileW` is called with `CREATE_ALWAYS` and nothing creates directories. Naming the path makes that obvious. Callers still have to create their folders first, the way `MakeDirs` does for the HMI tree.

I'll also add `DemoPeImage` as a plainly named public entry that forwards to `PeImage`. Other fixtures can then say what they want without depending on the generic name, which I may want to narrow later. `PeImage` itself stays at namespace scope for now, because the stages call it before its definition.

For tests, the existing HMI demo backup test should still find `CastrelHMICE.exe`, the driver DLLs and the project files. The `\MMCMemory\sys` libraries are still written here, although the MPI server component, not the HMI one, now carries them in the backup. A new fixture should write an image with `DemoPeImage` and read back the expected version. One check should try writing into a folder that does not exist and confirm the error text contains that path.